When the operator works in another language, the pending-IMEI question and the "IMEI pending on port" notice are translated, but the parts naming the run's unit and customer stay in English (for example "unit SN1" or "run at …"). The whole message, including these descriptions, should come out translated, and the serials, dates and IMEI should be kept exactly as they are.

Today pending_question_text builds its "who" argument by pasting "unit " and "customer " onto the values in English. describe_pending does the same to build "… (run at …, unit …, customer …)". Those strings go into OperatorText as plain arguments, so translation only touches the outer pattern and the inner English comes through as it is. The Vietnamese test expects "(unit SN1)" today, which is exactly this problem. I'll give each of these fragments a catalogue entry of its own under a "part." id prefix, one per combination of unit and customer. Translators then get whole phrases, not words pasted together, and the callers pick the entry by which fields are present.

Arguments still travel as English text, because a port's child reports its notices to the grid as English lines. So the translating side has to recognise an argument as a part and translate it in its turn. For that, recognise_operator_text takes an id prefix, which keeps a fragment from being matched against full notices and a notice from being matched against fragments. The place where translated() recurses into arguments still needs a look. The tests should check "sản phẩm SN1" in the question, and check that an IMEI-pending notice carrying a unit comes out fully translated with its IMEI, date and serial unchanged.